When display overrides are enabled, the raw frame buffer escape is never checked during GxDisplay::Open, so m_rawFrameBuffer stays set even if the driver does not support it. Present can fall back on that escape when no override address is configured. If the escape fails there, every frame fails instead of the display degrading cleanly. The escape should be validated at open time whether or not overrides are active. In non-override mode, geometry should still come from the escape when it succeeds and from the display properties otherwise.

Right now Open calls ApplyOverrides and then branches on m_overrideOn. Only the non-override branch probes GETRAWFRAMEBUFFER through ExtEscape. If the call returns a positive value, that branch takes width, height and bpp from the RawFrameBufferInfo. Otherwise it clears m_rawFrameBuffer and uses m_properties. In override mode it only calls CompleteOverrideGeometry, so a true m_rawFrameBuffer is never tested. Present probably uses the escape when no override address exists. With an unsupported escape, it then fails on every frame.

I'll move the probe ahead of the branch. If m_rawFrameBuffer is set, I get the screen DC, call ExtEscape into a RawFrameBufferInfo, and clear the flag when the result is <= 0. Then I release the DC. After that the branching is flat: override mode runs CompleteOverrideGeometry, a surviving raw flag takes geometry from info, and anything else uses m_properties. This keeps the non-override behaviour the same and drops the fromEscape bookkeeping. I don't copy the probe into the override branch, because a single probe keeps the two paths consistent. A short comment will note why override mode is probed too.

Override geometry must still win over the escape's values. The info struct has to stay in scope for the geometry branch. I should check how Present decides between the override address and the escape, to confirm that clearing m_rawFrameBuffer gives a clean fallback there. A test should cover override mode with no address and a failing escape: after Open, m_rawFrameBuffer is 0. A second test should cover non-override mode with a working escape: geometry comes from the escape's values.